The command-line converter reads --from/--to only as [MM:]SS[.mmm]. It has no hours, and it quietly accepts nonsense such as "1:75", reading it as 2:15. It also happily takes a --to that lies at or before --from. The conversion dialog already reads times one way, and the command line should read them the same way: plain seconds or [HH:]MM:SS[.mmm], with out-of-range minutes or seconds refused. A span that ends before it starts should be a clear error. Users also want to burn each second's date, time, speed and place from the GPS into the picture, and to choose km/h or mph for it.

Today ParseTime splits at the first colon. It reads the part before it with ParseInt as minutes and the rest with ParseFloat as seconds, rejects only negative seconds, and rounds the total into a ConvertTime. That means there is no hours field, and "1:75" passes as 1 minute 75 seconds. Anything with a second colon fails only because ParseFloat chokes on it, so the message the user gets is vague. ParseOptions never compares --from with --to, so an inverted or empty span reaches the converter.

The request-building code now has ParseClipTime and ConvertTimeOf. ParseClipTime accepts one to three colon-separated parts and refuses a trailing colon. It demands seconds below 60 once a colon is present and minutes below 60 once hours are present, and it only lets digits and dots through, so negatives are gone by construction. I could keep patching the local parser instead, but then the dialog and the command line would drift apart on what a time is. So ParseTime becomes a thin wrapper that calls ParseClipTime and stores ConvertTimeOf of the result. Hours fold into ConvertTime's minutes field, because that record has no hours. The usage text changes to "seconds or [HH:]MM:SS[.mmm]". It also notes that the clip keeps the sound and the GPS of its span as a GPX file beside it, which matches what the transcoder's commit now does.

For the span check, I turn both ConvertTime values back into milliseconds with a small lambda after all options are read. Then I refuse with "--to must lie after --from" when --to is above zero and not after --from. A --to of zero keeps its meaning of "to the end", the same convention ConvertInputs documents for to_ms. That leaves one edge: an explicit "--to 0" is indistinguishable from no --to at all. Equal ends are refused. The check has to sit after the loop, since the options can come in either order.

For the caption, --caption is a bare flag like --overwrite. --units takes a value, so it joins TakesValue's list. It is validated through gps::ParseSpeedUnit so that a bad unit gets the usual "bad value" error rather than being discovered mid-conversion. The raw text is stored in o->units, and when it is left out the default falls to the player's setting or the locale, as the help says. Options needs caption and units members. These settings probably also have to be carried into the transcode settings so that the session's caption painter gets them; I still need to check how that path is wired.

Plain seconds are not capped, so "75" is 1:15 while "1:75" is an error. ParseWhole refuses more than nine digits, which bounds the minutes and hours. Fractional seconds go through llround, so "0.0005" rounds to a millisecond rather than being truncated.

Tests should check the following. ParseTime gives "75" as 1 min 15 s 0 ms, "1:02:03.5" as 62 min 3 s 500 ms, and "01:30" as 1 min 30 s. It rejects "1:75", "1:60:00", "1:", "a:b", "-5" and four-part times. ParseOptions errors when --to equals or precedes --from, whichever order the options appear in, and still accepts --from with no --to. --caption sets the flag. "--units mph" is accepted and stored. An unrecognised unit yields the bad-value error, and --units without a value is treated like the other options that need one.